On Windows, saving a document sometimes fails with a rename error when another thread of the same program is reading that file at the same moment. It also fails when another program has the file open only briefly. Replacing a file should succeed whenever a reader holds the old file only for a moment. Systems that support it should use the newer rename behaviour, so that readers keep seeing the old contents while the name moves to the new ones. Older Windows and Wine must keep working too. A save should never lose the old file or leave a temp file behind.

Today `replace_file_atomically` works in three steps. It creates a temp file with `create_unique_file` next to the target, using the prefix `path + ".tmp-"`. It writes the bytes, flushes them to disk and closes the file. Then it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The comment there says a reader that holds the old file open, shared for deletion, does not stop the move. That holds only where the filesystem gives POSIX rename semantics. Before Windows 10 1709, and under Wine, an open handle on the target makes the replace fail, probably with access denied or a sharing violation. One failed attempt ends the save with a "rename" error. `read_whole_file` in this same process is the most likely holder, because it keeps a handle open for the whole read.

My plan has three parts. On systems that have it, I rename with POSIX semantics, so open readers keep the old data and the name still moves. In-process whole-file reads must not collide with the rename on older systems. And short-lived readers from other programs should be ridden out by retrying. For the first part I need to rename the open temp handle itself with `SetFileInformationByHandle` and the extended rename class (value 22). Its flags are replace-if-exists and POSIX semantics. mingw-w64 only declares this struct and the flags for newer target versions, so I declare a local layout-compatible struct and constants. Renaming by handle needs the handle opened with DELETE access, and `create_unique_file` doesn't give that. So I open the temp file myself with `CreateFileW` and `CREATE_NEW`, using a random suffix from a thread_local mt19937. I retry only on `ERROR_FILE_EXISTS`, up to 100 attempts. I then wrap the raw handle in a `File` so `write_all`, `flush_to_disk` and `close` are reused. That means `File` must declare `replace_file_atomically` a friend to set `handle_`. The permissions argument goes unused, as before.

For in-process readers I add a table of 64 `std::shared_mutex` chosen by hashing the path. First I fold the path to lower case and turn '/' into '\\', since Windows names ignore case and accept both separators. `read_whole_file` takes the lock shared for its whole read. The replace takes it exclusive only around the rename, not around the write and flush, so readers are blocked only briefly. Two unrelated paths can share a lock, but that only serialises them and costs little. A per-path map would have to grow and be cleaned up, so I prefer a fixed table.

If the POSIX rename succeeds, I flush the handle again so the rename's metadata reaches the disk. That flush's result can be ignored, since the data is already in place. If the POSIX rename fails, I close the handle and fall back to `MoveFileExW`. I retry every 10 ms while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, up to attempt 100. I stop at once if the target is a directory, because access denied is then permanent and waiting is pointless. When the loop finally gives up, I delete the temp file and report "rename" with the last code. Failures during write or sync go through the `fail` lambda, which closes the file and deletes the temp file.

One edge case is a path that changes case or separators between writer and reader. The normalisation covers those. Short and long forms of the same name, or relative and absolute paths, still map to different locks. The retry loop covers that gap on old systems.

Tests should pin down three things. Replacing a file that another thread is reading in a loop with `read_whole_file` must always succeed, and each read returns either the whole old or the whole new content. A handle opened elsewhere with full sharing must not make the replace fail. Replacing a directory, or into a missing directory, must fail with a "rename" or "open" error and leave no ".tmp-" files behind.